The speech bubbles over the player (sleeping, cleared, failed) have their sprite-sheet rectangles hard-coded in the player's own source file. Other screens do the same with their labels and pictures. Tests then repeat raw coordinates, so rearranging the atlas means hunting down numbers scattered across files. We want every atlas region named in one shared place, with the player bubbles drawn from there.

Today PlayerDraw centres a 32-pixel bubble above the actor. It takes bx from a.x minus half the size difference and by from a.y minus kBubbleSize. It then calls DrawSpriteBox with one of three file-local Rects: kSleepingBubble when idleFrames hits kIdleCap, kClearedBubble or kFailedBubble depending on playResult. Those coordinates live only here. The ready label, ending texts, map labels, floor select and shutter strip each keep their own copies the same way. The fix is to move them all into the shared atlas layout and have callers refer to atlas:: names. Leaving each constant private to its file, or renaming them in place, would keep the sheet's layout spread out and let tests drift. Tests that can compare against atlas::kTitle-style names avoid duplicating literals.

Here I only drop the three local Rects and point the calls at atlas::kSleepingBubble, kClearedBubble and kFailedBubble. kBubbleSize stays local, since it is a draw size and not an atlas region. I still need to check that this file sees the atlas header through its includes, and that the atlas entries convert to Rect for DrawSpriteBox. The values should match the old ones exactly. A test could check that a failed result draws its src at the atlas bubble.